The host's stderr stats are one long line that mixes resource reads and appearances with shared-memory copy counts. Split them so copy statistics appear on a line of their own with a distinct prefix. This keeps each kind of stat easy to read and lets tests find the copy counts by a clear marker.

Right now printStats writes a single "host stats:" line to stderr. It carries resource reads, the comma-joined appearances, shared copies, put copies and whether painting happens in shared memory. The copy figures sit on the tail of a line whose main subject is something else. The parser in the other file, parsePrintedCopies, finds them by searching for " shared copies=", which only works because of that leading space in the middle of the line. I want two fprintf calls. The first is "host stats: resource reads=… appearances=…". The second is "copy stats: shared copies=… put copies=… painted in shared memory=yes/no". Each keeps the programName prefix and reads from the same window accessors as before.

The parser has to change in step. It should search for "copy stats: shared copies=" and use that same literal as the start of the sscanf format. It still has to require three fields, and the %7s for painted stays. parsePrintedStats probably relies on the host stats line, and I need to check it still handles resource reads and appearances once the copy fields are gone from that line. A test should check that parsing the new output returns the right copy counts and the painted flag, and that output lacking the "copy stats:" marker gives nullopt.